The size meter can say "2 MB de 2 MB" when the document is just over the 2 MB limit, or just under it, so it contradicts its own "Excede"/"Documento" label. The used figure should show enough precision never to match the limit unless they are equal.

Today the meter rounds the document size to a fixed precision before printing it next to the limit. Sizes close to the limit collapse onto the limit's own figure: 2.04 MB or 2 MB plus one byte can both print as "2 MB". The existing test checks that the text contains " de 2 MB" or " de 1 KB", so it never catches this. I want the used figure to gain decimals only as needed. Over the limit it should round up, so one byte over reads "2,001 MB". Under the limit it should never round up to the limit. Trailing zeros should go, so 1.3 MB reads "1,3" and an exact match still reads "2 MB de 2 MB". The decimal comma must stay.

To test this without building a document of an exact size, I'm making the text formatting callable on its own as a static MedidorTamano::texto(bytes, limit in KB), and the widget should build its label through it. The test should pin down these cases: 2.04 MB, one byte over, exactly 2 MB, 1.98 MB and 1.3 MB, each against a 2048 KB limit. The existing check that small pages show kilobytes rather than "0 MB" should probably still pass, but it needs a look after the change.